When a New driver is started over one already on screen and then cancelled, the wizard wipes the screen instead of restoring that driver. Cancelling New should bring back the previous driver exactly as it was. It should only clear the screen when no driver was present.

Today, cancelling New in the wizard clears the driver and carries only the area over. That is right when nothing was on screen. When a driver such as "W8" was already showing, the user loses it. The wizard needs to tell its host at three moments: when it puts the current driver aside at New, when it brings that driver back on cancel, and when Ok commits a changed driver. The host can then refresh its caption and display. So the host interface probably gains three notifications: DriverSetAside, DriverBroughtBack and DriverChanged.

The fake host in this test file has to override them. I am adding counters for each: setAside, broughtBack and changed, next to the existing redraws, closed and similar counts. The wizard tests can then pin down several things:
- Ok in New and Ok in Modify each count as a change.
- New over a present driver sets it aside once and empties the fields.
- Cancel brings back the name, Fs, Sd and the caption.
- New with nothing present neither sets aside nor brings back.